Web workers currently learn how a transfer ended from the HTTP service's one shared "last result". That fails once more than one worker shares the service. If a transfer ends during another worker's poll, the worker that owns it can miss the end. A worker can also take another control's outcome for its own, or cancel a transfer that isn't its own. Each download or post worker should fire the outcome of its own request and cancel only its own request. Progress should also handle content lengths beyond the 32-bit range.

Right now `WebWorker::Update` asks `service.Poll()` whether the transfer has ended and then reads `service.LastResult()`. `Abandon` and `WebPostWorker::ShowProgress` call `service.Cancel()`, which stops whatever is running. All of this assumes the running transfer belongs to the worker that is polling. That assumption breaks when two workers exist. Whichever worker polls first sees the end, and the other one may never see `Poll()` return true for its request. A worker whose own transfer ended earlier could also read a result that belongs to someone else. If the service's start polls first, as the scripted test service now does, a request can end inside a call made by someone else entirely.

The service already hands out request numbers, so each worker should remember its own. `Begin` takes the service and stores `LastRequest()` when the start is accepted, or 0 when it is refused. `Update` still calls `Poll()` every frame so the transfer keeps moving. It then asks `HasEnded(m_request, &succeeded)` instead of trusting the return value of `Poll`. Cancels go through `CancelOwnRequest`, which calls `CancelRequest(m_request)`. That way a worker's cancel is a no-op once its request has ended, or if another request is running.

I could keep using `Poll()` and `LastResult()` and add a check that the current id still matches. That still loses results that end during someone else's poll, so I'm asking the service about a specific id instead. The header needs the full `HttpService` include, because `CancelOwnRequest` is inline and `HttpRequestId` is a member type. The start functions fetch the service once and pass it to `Begin`. `GetContentLength` and `GetBytesReceived` now return `std::int64_t`, so the download progress local widens to match. The refused path keeps its behaviour: `m_running` is false, so the next update fails the worker.

Tests should cover several cases:
- A worker whose request ended during another worker's start still fires the right outcome.
- A worker never fires with another request's result.
- Abandoning or overflowing a post only cancels that worker's own request, which the test can check through the cancel count.
- A refused start still fails on the next frame.